The login folder has become a catch-all. Besides the login window it holds the main window, the menu and dialog hosts, the lesson review and selection windows, and the tips window. Each of these should sit in its own area so the layout says what each part is. The study code should also stop reaching into the whole program for shared state.

At present the program file pulls the main window, the menu and dialog hosts, the review and selection windows, and the tips window all from under login/. Only the login window really belongs there. I am splitting them up: the main window and its hosts go to mainwindow/, review and selection go to lessonchoice/, and the tips window goes to tips/. Every file that includes these has to follow. That covers the study and exercise windows, the strip-menu files and the fulltext code, and I will search for any remaining login/ includes.

Alongside this, the exercise engine and the word cards now go through a study-session interface. It gives them media, the Windows folder, the lesson text and logging, so they no longer need Program and the main window directly. The program owns a MainWindowSession, built from *this once the save callbacks are set up and before any window is created, because windows such as Form1 take program.session() when they are constructed. Creating it later would leave that reference dangling. A build that compiles every window and the engine tests is the main check. A test should also show that the engine logs and plays effects through the session.